Keyboard play is wired into the main window piece by piece. Form1::connectEvents connects each key button, VRMode, the Online timer, OnlineRecord and an application-wide key filter to free functions. Form1 also overrides event() just to pass layout changes on. The MIDI-keys tests reach in through those free functions too. Keyboard play should be one presenter object that the window builds and tests can reach, the way playback and tablature already are.

Today Form1::connectEvents loops over accordion::kButtonCount to hook Keys_Click, hooks VRMode_Click, the Online timer to Online_Timer and OnlineRecord to RecordingChanged, and calls WireKeyboardPlay. It installs a KeyboardInput filter whose lambda decides which modes count as keys-active. Form1::event forwards KeyboardLayoutChange and WindowActivate to KeyboardLayoutChanged. Playback and tablature are already built as presenters in presenters_, so I do the same here: keyboard::buildKeyboard(core_, *this, ui_, this) takes over all of that wiring, and the event() override goes away. The layout and activation handling then has to live in the presenter, probably through an event filter on the window, and I still need to check that. The mode checks scattered around move into core: keyboardPlayOn and keysUseIn sit next to KeysUse so the presenter and core agree on them. The KeyboardInput lambda also counted Practice, so the presenter must keep that.

In this test file, send goes through presenters().keyboard->midiKeys().arrived, tick calls poll() before Recorder_Timer, and the German-notice test opens through the same midiKeys(). The tests should keep checking the same behaviour: a MIDI note sounds and is recorded, and the failure notice is still in the window's language. They should also cover toggle() leaving keyboard play and loading the default table, and a window activation refreshing the key letters.